Thai font packs today include entries for codes 0xDB–0xDE, which TIS-620 leaves unassigned. They also include glyphs that come out with no outline, so the pack gets entries that would stitch as nothing but a blank advance. Only real, inked characters should end up in the pack.

Right now packCodes collects a handful of single codes and then every code from 0xA1 through 0xFB in one run. That range crosses 0xDB–0xDE, which TIS-620 does not assign. A source font may still map those codes to something, and if so we emit characters no Thai text can contain. The cleanest place to stop that is the code list itself, so I skip that span inside the loop and keep the rest of the range as it is.

The second case is a glyph that resolves through glyphForCode but has an empty outline. Nothing stops it, so it flows on into digitizing. I check right after src.outline returns and skip the code when there are no rings. This also covers space-like glyphs mapped in the Thai range.

A test should pin down that packCodes never returns 0xDB–0xDE but still includes 0xDA and 0xDF. It should also check that an inkless glyph produces no entry.